Before an account's first bank statement is closed, reconciliation works on the account's whole history, and gets slower as the journal grows. The start balance is worked out from every row since the beginning of the journal. The list of rows to check, which hides the rows cleared before the statement's month, is built from all of them. Closing the statement ties every earlier cleared row one by one. The wanted behaviour stays the same: the same start balance to the cent, the same rows listed, and the same rows reconciled at closing. Only the cost should no longer grow with the account's past.

Before any statement is closed on an account, `startBalance` reads every row from `QDate(1, 1, 1)` up to the day before `firstListedDay(date)` through `journal().month`. It hands that list to `reconciliation::startBalance`, which adds each cleared row's incremental amount, in cents, to the opening balance. `rows` fetches all unreconciled rows up to the statement date and then erases the cleared ones dated before the first listed day. `foldedRows` runs the same fetch and filter a second time so that `close` can add those row numbers to `tied`. All three load the account's full past into memory, only to sum it, drop it, or list its numbers.

I want the journal to do this work where the data lives. It can return a cleared total before a given day, computed with the same incremental rule and each row counted in cents. `unreconciledRows` can take an optional `clearedFrom` date, so that cleared rows before that day are never read. Rows that are not cleared keep their full window, so old uncleared rows still show. Closing passes a `tiedBefore` date to `Book::closeStatement`, which ties the untied cleared rows before it inside the same transaction as the closing. I could keep `foldedRows` and just give it a narrower query, but it would still materialise the rows and send a long list of numbers back to the database. The set-based tie avoids both, so `foldedRows` and its declaration go away.

The narrowing applies only when `lastClosed` returns nothing. After a first statement, the previous end is the start balance and nothing is folded in. The date handed to the journal is `firstListedDay` itself, and both the total and the tie are strictly before it, matching the old `row.date < first` filter. `reconciliation::startBalance` now takes a double. It must still round the opening and the cleared total to cents separately, so that an opening typed with extra decimals does not carry them into the result. The shape of the SQL and its bindings belong in the journal's query builder, and I still need to check that builder.

Tests should pin down four things. The start balance is opening plus cleared-before, to the cent. The listed rows exclude cleared rows before the month but keep uncleared ones. Closing a first statement reconciles those earlier cleared rows. A later statement neither hides nor ties anything extra.